The dump-filter fuzzer only writes the values that the report rules change (person name, text value, time, date) with their dictionary VRs. It also never looks at what the filtered dump prints for them: it records only which tags are kept. Since the rules go by tag, a value written as LO, SH, LT, ST, UT, UN or OB must still be rewritten. The fuzzer should write these values with VRs the input picks, including a known private maker's time and a date-time. In report mode it should check that each kept value is printed the way its rule writes it.

Right now `putValues` calls `putText` for `DCM_PersonName`, `DCM_TextValue`, `DCM_Time` and `DCM_Date`. Each goes in under the VR its tag carries. In `keptLines`, a report's element lines are reduced to indent plus "(gggg,eeee)" and pushed. The only value check is `birthDateLeft`, and it looks at the kept text as a whole. Nothing confirms that a text value was blanked, a time zeroed or a name replaced. Nothing confirms that a date stopped beginning with the birth date. And since every value uses its own VR, a filter that matched on VR instead of tag would go unnoticed.

The VRs have to come from the input. If I took a byte per value between strings, the string cuts would shift whenever a VR changed, and the corpus would lose its meaning. Instead I take one `uint64_t` first, in the `Values` constructor. I step it as a linear congruential generator for each value and use its top three bits to pick one of eight VRs: the tag's own, LO, SH, LT, ST, UT, UN or OB. The strings get the rest of the input as before. With no provider, `writtenVr` returns the tag's own VR, so the fixed "x" build keeps each value's own VR.

A new helper, `putRuleValue`, sets the chosen VR on a copy of the tag. For OB and UN it builds a `DcmOtherByteOtherWord` and inserts the raw bytes, because the toolkit puts no bytes into a UN element by tag. Otherwise it uses `putAndInsertString`. The date value becomes `next() + "\\" + birthDate + next()`, so its second part begins with the birth date. I also add `DCM_DateTime`, which begins with the birth date outright. For the private case, a PAPYRUS creator at (0041,0010) and a time at (0041,1032), it tests that a known maker's time is found through its creator alone.

For checking, `lineValue` reads a kept line the way the rules do. The tag sits at `tagAt`, and the opening bracket must be at `tagAt + 15`. The value runs to the last ']' before the '#' trailer. If there is no bracketed value, the line must read "(no value available)" at `tagAt + 15`, whatever VR was picked.

`checkRuleValues` then expects:
- (0040,a160) to be a single blank;
- (0040,a122) and (0041,1032) to be "000000.00";
- (0040,a123), outside strict mode, to be "ANONYMOUS", unless the patient ID is a part of "ANONYMOUS";
- (0040,a121) and (0040,a120) to have no backslash-separated part that begins, after leading blanks, with the birth date.

The date test needs care in `beginsWithBirthDate`. The filter's birth date is bracketed and ten characters long, and only eight digits count. A date whose third to sixth digits are "0010" is skipped, since that matches the rewrite. This mirrors the exclusion `birthDateLeft` already makes. The part loop must stop at the string end without running past it.

`keptLines` calls `checkRuleValues` only when `report` is set. It does so before the line is cut to its tag, and still pushes the same trimmed line, so the kept-tag comparison is unchanged. `strstr` needs `<cstring>`. The header comment should say what report mode now promises. A run should show these checks hold in every mode across all eight VRs, and fire if the filter keys on VR rather than tag.